Several tests in the update-databases view controller suite begin with the same four lines of setup. Each installs the towns Alpha, Beta Bay and Gamma, in that order, and then builds a fresh registry over them. The copies make the tests longer and hide what each one is really about. They can also drift apart if one copy is edited and the others are not. I want that setup written once, so each of these tests starts from a single clearly named step with the same three towns and registry as now, and the tests themselves stay the same.

Three tests in UpdateDatabasesViewControllerTest begin with the same four lines. They are StripMovesALocationAndFollowsIt, AStripKeptOverAMoveOffersItsNewPlacesButtons and DeleteActsOnTheNameTakenWhenTheSheetOpened. Each calls install(town("alpha", "Alpha"), "alpha"), then does the same for beta with the name "Beta Bay" and for gamma. Each then takes the result of freshRegistry() into a local named registry. After that they go their own ways, though all call startService() and openScreen(). The delete test also asserts that registry->openDatabase(2) fails before it starts the service.

The shared part is fixed data: three towns installed in order, then the registry. The order matters, because these tests check row positions and moves. A later edit that reorders one copy would quietly change what that test checks. The fixture already has protected helpers such as listResult, so a protected member that does the three installs and returns freshRegistry() fits the existing style. I'll return it with auto so I don't have to spell out the registry type. A short comment on the helper will say which towns it installs, in what order, and that it returns a registry over them.

I keep startService() and openScreen() out of the helper. The delete test has to run its openDatabase assertion between building the registry and starting the service, so a helper that did everything would not fit it. Limiting the helper to installs plus registry keeps every call site a one-line swap with the same behaviour. I'm leaving alone the other tests that install fewer towns or different ones. Forcing them onto a three-town helper would change what they set up.

No behaviour changes, so no new test is needed. The three rewritten tests must still pass exactly as before, and that is the check. Nothing outside this test file should need to change.